Setting a temporal bookmark in the reader splits a text node and inserts an anchor without telling the undo history. Undo steps made before the mark, or while it stands, then replay against children and text that no longer match what they recorded, so undo and redo can corrupt the text or drop and revive the anchor. Bookmarks must be invisible to undo: a step undone or redone with or without a mark present should restore exactly the right content. The selection must stay on its characters through setting and clearing the mark.

Today `SetTemporalBookmark` and `RemoveTemporalBookmark` wrap their work in an `UnrecordedEdit`. `InsertAnchorAt` trims the text node to its head and inserts the anchor and a new tail after it. `RemoveAnchor` removes the anchor first, then, if the two halves still sit side by side, appends the tail's text to the head and removes the tail. None of this reaches the undo stack. The trouble is that undo records hold child indices and old text. A record made before the mark expects one whole text node, and a record made while the mark stands expects three children. Replayed on the other shape of the tree, these records touch the wrong nodes or restore the wrong data.

The other pieces now tell the history about these edits. `StandingMarkEdit` still behaves as unrecorded for content changes, but its records are flagged `standingMark` and sent to the undo stack. The stack holds them aside and adds them to the next unit just before its new record, or to the end of the unit being undone or redone. A record that exactly reverses the last held one cancels it. For that cancelling to work, removal has to be the literal inverse of insertion. Insertion is `setCharacterData(node, head part)` followed by `replaceChildren(parent, headIndex + 1, 0, {anchor, tail})`. So removal must first do `replaceChildren(parent, index, 2, {})` at the anchor's index, then `setCharacterData(head, whole)`. The old order (remove anchor, set data, remove tail) would leave three records that match nothing. Because the anchor is still present at the check, the guard tests `index + 1` for the tail against `children.size()`, not `index`. When the halves cannot be rejoined, the anchor alone is removed on its own.

I also register `setBeforeReplay` on the document's undo stack when a mark is set, so that it calls `RemoveTemporalBookmark`. I could instead teach the replay to skip or re-create the anchor. But taking the mark away first is simpler: the step then runs on the tree its records knew, and it cannot carry off or revive an anchor that nothing would later remove. Registering it again on each set is harmless, since it just replaces the callback.

`KeepSelection` needs a fix too. Its `move` callback used to return every point, with unchanged ones passed through as their old values. After the rejoin, a point held in the parent by child offset would be put back at an offset that no longer exists. Now `move` returns an optional. Only points the change would carry off their character are rewritten. The rest keep whatever the live range already made of them, and when nothing moves the range is left alone. In `RemoveAnchor`, points in the tail move into the head at `joint + offset`. Parent points at offset `index` or `index + 1`, just before or just after the anchor, land on the joint inside the head. Otherwise they would fall after the head node, which is the same place in the text but a different boundary.

Edge cases: the mark is set and cleared with nothing in between, and both records cancel, so the history is untouched. The split halves are no longer adjacent, so only the anchor goes, and that removal is still a standing-mark record held aside. A bookmark is set at a point that is not in a text node, where `InsertAnchorAt` probably just inserts the anchor.

Tests should pin these down. Type, set a bookmark, type again, remove it, then undo twice and check the text matches each earlier state exactly. Set a bookmark and undo with it standing, and check that the anchor is gone and the text is whole. Check that set-then-remove leaves the undo and redo counts unchanged. Check that a selection spanning the split point comes back on the same characters.